When a data source page lists schema-qualified tables, each table's sort key is built by growing a case-folded copy of the name to append the schema, which can leave extra slack in every stored key. Build each key in one block of exactly the needed size, with identical content and ordering.

Today `TableInfoMaker::Make` sets `sortKey` to `name.toCaseFolded()` and, when the schema is non-empty, appends `m_foldedSchema` with `+=`. That append probably has to grow the folded name's buffer. Growing may reallocate and copy, and it can leave spare capacity. The key then moves into the `RelationalDSConnectionConfigTableInfo` that each table keeps, so the slack stays for the life of the list. This runs once per table. I could instead call reserve on `sortKey` before appending; its buffer already exists, but reserving still reallocates it once to the needed size, so that would be no worse than a fresh block. I will start a fresh `TString`, reserve it to the folded name's size plus the folded schema's size, append both, and assign the result back.

The key's content does not change. It is still the folded name followed by the folded schema. The empty-schema path stays exactly as it is, and so does everything passed to the table info constructor. A test should pin down that, for tables with and without a schema, the sort key equals the folded name with the folded schema appended only when there is one. It should also check that the sorted order of a mixed list is unchanged.